The program sizes and calculates only circles, squares, boxes and eggs. Arches and pipe-arches, whether concrete, steel or structural plate, cannot be entered, and neither can a section of the user's own outline. Users who meet these shapes in culverts and sewers have to work them out somewhere else. The shape table should offer an arch, given by its span, rise and either a standard family or its own invert and corner radii, plus a custom section given by a height-and-width outline. Each should come with clear messages when its dimensions make no section, and the arch should come with its catalogue of standard sizes.

Today each row of the shape table builds its section from a fixed array of lengths. The make functions take only the Dimensions and the unit system, and every dimension is a plain length. The row has no place for a dimension typed as text, such as an arch's family name, a pair of radii "RB,RC", or an outline of height-width pairs. Nothing in a row can refuse a combination of values either, such as an arch whose radii close no shape. Adding an arch and a custom shape therefore needs more than two new rows.

The header is gaining TextValues and a pointer from DimensionSpec to a TextDimension, so every make function has to take the text values as well. Circle, square, box and egg ignore them. I also give the row an optional fault function. A make function should be reached only for dimensions its row accepts. It could validate inside make and return null, but that would push the null check onto every caller. A separate fault check lets the entry layer report a readable message first. makeArch and makeCustom still throw std::invalid_argument if they are reached anyway, as a guard.

For the arch, the radii come from one of two sources. If two radii are typed, I use them. Otherwise the family's size at the given rise supplies Rb and Rc, converted from inches through inchesPerBase: 12 per foot, or 1/0.0254 per metre in SI. archFault first asks familyFault whether the span and rise suit the family. After that, archPieces must close the arch. If it cannot, the message says the invert radius has to exceed half the span and the corners have to leave room for a crown. For the "family or radii, not both" rule, faultOf counts the alternative text dimensions and complains when the number given is not exactly one. It runs before the row's own fault, so the arch's fault can assume exactly one of the two is there. The family index is stored as a 1-based number, so I subtract one before indexing archFamilies().

The arch catalogue lists every family's sizes, sorted by full area with stable_sort so that ties keep their family order. Two of the smaller steel pipe-arches have published radii that close no arch, so archPieces rejects them and they are skipped. The family sits in the third slot as f+1, and the radii slot is 0, meaning "empty". The custom shape has no standard sizes, and noSizes returns an empty catalogue. Since kShapes now holds non-constexpr specs, the table becomes const rather than constexpr.

The record text and the sizing code must now name a size that includes text dimensions. sizeText writes a length as a general number, writes an empty string for a zero text slot, and otherwise uses the text dimension's writer. sizeName joins the lengths with "x", adds the unit, then appends each non-empty text with its record prefix. The sizing module's sizeText should simply call this, and sizeSections should read text dimensions back through the entry layer's reader rather than converting them as lengths. The parsing of record text probably needs the same attention, and that still needs a look.

Tests should cover the following. The shape-contract samples should skip shapes with empty catalogues. Arch samples should build, and their record text should read back with the text dimensions kept as typed. faultOf should return the "Give the arch's family or radii." message when neither is given, and the ", not both." form when both are. Radii that close no arch should give the crown message rather than a section.